Building and freeing data values spends too much time on thread-local lookups. Each value built or released reads per-thread state, and those reads go through the slow general access path. We want these hot per-thread reads to be cheap, with no change in behaviour, including at thread exit.

In this file, DataValue::ReleaseChildren reads two thread_locals on every release. The pending_children_gone flag picks between a local vector and the thread's stack. The function-local PendingChildren pending holds that stack. The arena code does the same kind of read for every value built. As plain thread_local declarations, each access probably goes through the general dynamic TLS model, which costs a call. I want to mark these variables with a shared attribute, from a small header, that asks for a cheaper access model, and apply it only where access is hot.

The cheaper model probably draws on a limited static TLS area, so the marked objects should stay small. The flag and the PendingChildren wrapper are small. The arena's large shelf array is not, so there I would split the small scope state from the kept-block shelves and mark only the scope state. Tests should confirm that releasing deep trees still works, that values destroyed after thread exit still fall back to their own vector, and that threads ending with kept blocks still hand them back.